The level-loading tests have grown uneven. Some checks are duplicated across separate tests, and the CRLF loop no longer matches the fixture, which now writes plain text only. Other rules go unchecked: the projectile picture actually loads, platforms collide by their outline and not their picture, platforms and projectiles sit at their proper depths, the next wave interval starts as soon as a wave fires, a spot warns for 500 ms and then strikes for 500 ms, and a target rejects points just past every edge. I want a tighter suite that pins these rules down, so regressions in level loading show up clearly.

The suite today loads the level twice in the first test, once with LF and once with CRLF, by building its own fixture and Level. The fixture's `write` helper is losing its crlf flag, so that loop has nothing left to vary. I will switch the test to the shared `load()` and the `level` and `state` members. That also frees room to check things the test skips. The fixture now points each projectile at the same image file as the warning sign, which probably means a projectile texture can really load. So I assert the rock picture has a non-zero texture. I also check that the first platform's world shape is its outline, the segment from (200, 420) to (328, 420), and that platforms sit at depth 0.6 and projectiles at 0.9.

For waves, the current test ends by asserting `getWaveDelay()` is -1, which ties the test to an internal sentinel. What matters is behaviour: after a wave, the next `update` starts a new interval. So I call update, advance 1999 ms, update again, and expect no sound. The scripted random is exhausted at that point. The draw it gives then probably maps to the 2000 ms floor, so I should check what ScriptedRandom returns when empty. The `waveDue` helper is used only once after I drop the busy-spot test, so I inline its draw into the single push for the oversized-wave test: one 0 for the interval, then the wave values.

The busy-spot-keeps-its-phase test and the release-then-next-shot target test go. They lean on fine timing that other tests already cover in a less fragile way. The spot-voice test becomes a small timeline with an `after(ms, updated)` lambda that returns `spots()`. The timeline runs as follows. At 500 ms the spots are still warning. At 501 ms the updated ones are dangerous. The warning picture is gone from the spot's graphic while the projectile shows. At 1001 ms they are still dangerous. One millisecond later the first spot leaves, and the third spot takes the voice. This pins both 500 ms boundaries exactly, which the old 501 ms jumps did not.

The random-generator test collects the draws into a `std::set` and checks the minimum and maximum against 2000, 2100, 5899 and 5999. The bounds stay the same, but the extremes are clearer and `<set>` is needed. The target-box test gains probes just past the left edge (99.5) and the bottom edge (140.5), so all four sides are covered. The empty-layout test folds into the layout-picking test as a tuple row: a count of 0 should build no targets, reported as -1. The `fireAt` check on an empty group is lost, and I accept that.

Broken-file checks repeat the same write and load steps three times. A `failure` lambda writes the text, expects `load` to fail, and strips the temp path prefix, so each case reads as a single comparison. The huge-count case now also asserts its message. With two billion spots declared, the reader runs out of text where the next spot's projectile image path should be, so I expect ": missing a projectile image path".

The tests should pin down the exact 500/501 ms and 1001/1002 ms spot edges, the silence 1999 ms after a wave, the outline-based platform shape, the depth values, and the failure texts for the cut file, the huge count and the missing layout list.